The normal conversion tables live in process-wide state. They are filled at start-up by a loader that searches directories, prints messages and exits the process on a fault. Every draw reads that shared state. Because of this, tests must load the tables quietly and save and restore the globals, and benchmarks or parallel sweeps cannot give each computation its own tables. Reading a table should instead fill a caller-owned set of tables, with no hidden globals and no side effects beyond the reported error.

Today this header pulls its table types and counts from the random-state header. It declares read_normal_table(path, f, error), which writes into the global normal_tables. Beside it are find_normal_table, set_normal_table_dir and load_normal_tables. The last one searches for the files, prints the completion message, and ends the process with status 1 on a fault. normal_from_uniform reads the global directly. So any test that changes a row has to copy normal_tables and put it back, and a run that uses several threads shares one mutable object.

I want the tables to be plain data passed by reference. This header becomes the home of the table shape: normal_table_count is 5 and normal_table_rows is 50. It also holds normal_row with value and key, and a NormalTables struct with normal_tab and normal_tab_last. read_normal_table takes a NormalTables* to fill. Its contract stays the same: it refuses faulty files, leaves table f unchanged, and gives a bilingual reason. I am dropping the search, directory-override and start-up loader declarations from here rather than keeping a global wrapper. A global would bring back the shared state, so locating the files and deciding what to do on failure belong to the caller. Whoever called those still needs a look.

The other code has to follow. normal_from_uniform takes the tables, normal_rand takes a source that carries its state and a tables pointer, and the test and bench helpers load into their own static copy. Tests should show two things: that a modified local copy changes conversions without any restore step, and that a faulty file leaves the passed tables exactly as they were.